Several transfer tests start each row of a table-driven loop with their own copy of the same steps: unplug the simulated amplifier, tick the link once, plug it back in, and assert that the link reconnects. One test already calls a shared reconnect helper, but it calls it bare. When reconnecting fails inside that helper, the row goes on running against a link that is not connected, and the real failure is buried under follow-on noise. Every row should start from a fresh connection in one consistent way, and should stop at once if that connection cannot be made.

In the Transfers fixture, four loops rebuild the connection by hand at the start of each iteration. They call m_Amplifier.Unplug(), then m_Link.timerCallback(), then m_Amplifier.PlugIn(), then ASSERT_TRUE on SimulatedAmplifier::TickUntilConnected(m_Link). A fifth test, AnAmplifierThatAnswersAgainAfterFallingSilentIsReadOnTheFirst..., already uses a Reconnect() helper, which probably does the same steps. It calls the helper as a plain statement. In gtest, an ASSERT inside a helper only returns from the helper, not from the test body. So a failed reconnect there does not stop the row, and the rest of the row runs against a link that never connected.

The fix is to use the helper everywhere and wrap every call in ASSERT_NO_FATAL_FAILURE. The wrapper checks for a fatal failure inside the helper and returns from the test when there is one. That keeps the old behaviour of the inline ASSERT_TRUE and also fixes the bare call in the fifth test. I could turn Reconnect into a function that returns a bool and assert on that. But the fixture already leans on helpers that assert inside themselves, and the wrapper keeps the failure message pointing at the real line inside the helper. One of the hand-written copies had a comment saying that nothing from the row before is expected or kept. I'll keep that comment, shortened, next to the call, because it explains why each row reconnects. Calls that follow stay where they are, such as m_Amplifier.ClearReceived() and the SetStoredData calls.

I need to confirm that Reconnect() does exactly the four steps, with the same order and the same single timerCallback between unplug and plug-in. Otherwise the tests that moved to it would quietly change what they exercise. If the helper does anything more, such as clearing received frames or resetting answer delays, the rows that set those values right after reconnecting are still fine, because they set them after the call. Rows that relied on state carried over from the previous row would need a look. I also need to check that Reconnect() is a fixture member so each TEST_F can reach it. The SCOPED_TRACE names stay first in each loop, so a failure still names its row.

No new test is needed. The test bodies do the same things and the assertions are the same. What must hold is that a reconnect that does not happen stops the current row with the fatal failure and leaves the other rows' expectations unchanged.